The engine services only create the dictionary when a library fills in a factory entry for it. Services built without that entry, as tests usually are, have no dictionary at all. The dictionary should always be present, the same way the named object registry and random generator already are.

Today CEngineServices builds m_dictionary from factories.dictionary, a CServiceReference that stays null whenever the entry is empty. The dictionary is treated like services whose classes live in other libraries, so a default-constructed EngineServiceFactories leaves getDictionary() returning nullptr. CNamedObjectRegistry, by contrast, is owned directly through a CRefPointer and created with new. The dictionary probably needs no outside wiring either, so I will handle it the same way. I will include engine/io/Dictionary.h, hold it in a CRefPointer<CDictionary>, and drop the dictionary entry from EngineServiceFactories. Keeping an optional factory for it would only keep the possibility of an absent dictionary.

The header needs a forward declaration of CDictionary, and the factories header loses both its declaration and the function-pointer field. Every place that fills factories.dictionary has to stop doing so, and that still needs a search. In the tests, "dictionary" leaves the expected make and release order of the probed services. The UnregisteredServicesStayAbsent test should then assert that getDictionary() is non-null even with empty factories.